The output listing that records what each page helper writes does not cover the editor helpers yet: the UBB editor's script block, the UBB editor markup, and the quick picture editor. Changes to those helpers, such as ones made alongside the editor's upload page, could alter their output without anything noticing. They should be listed like the other helpers, and the picture editor recorded for more than one setting.

AllOutputs already goes through a long list of argument-free members, such as CommScriptSwapImage and CommShowDialogFrameScript. For each one it calls com::Call(qe, member) and records the result under the member's UTF-8 name. Helpers that need arguments get their own call lines or small loops, like CommShowPlayFlash for each play type and CommShowPlayImage. CommShowUbbEditJs and CommShowUbbEdit take no arguments, so adding them to the member list is enough and keeps them next to their neighbours. CommShowQpicEdit takes a setting, so it needs its own line.

For the picture editor I loop over int16_t values 1 and 5. That matches how the file passes VB Integers elsewhere, such as the int16_t{0} variant, and it gives two settings that probably take different branches. Both calls are recorded under the same label, "CommShowQpicEdit", like the repeated KesraScriptFloaterToggle entries, so the records are told apart by their order. The lambda captures the loop variable by reference. That is only sound if call runs it right away, which the existing loops already rely on. Whether other values of the setting matter still needs a look at the helper itself. The listing should pin down that these helpers' output stays byte-for-byte stable when compared against the expected outputs.